The boolean setters on the fast line series (draw-all-points, ignore-nulls, stairs, inverted stairs) request a repaint even when the value does not change. Setting a property to its current value should do nothing, as the series' active and colour setters already do, so redundant assignments stop causing needless repaints.

Right now SetDrawAllPoints, SetIgnoreNulls, SetStairs and SetInvertedStairs in TFastLineSeries assign the field and call RequestRepaint unconditionally. In the base TChartSeries, SetActive and SetSeriesColor compare first and return early, and the axis setters don't. The frame, gradient, axis, title and panel classes each carry their own Store template that repeats the same compare, assign and notify steps. I could copy that early-return pattern into every setter, but one shared helper in chart/StoreProperty.h is better. StoreProperty assigns the value and returns whether it changed. Each setter, and each Store template, then keeps only its own way of notifying: RequestRepaint, emit Changed, or Invalidate.

The helper depends on operator== for each stored type. That covers the bools here, and probably also TColor and the axis enums, but it still needs a look. A test should show that setting each flag to its current value makes no repaint request, and that a real change makes exactly one.